When the process stalls, or the source clock runs ahead, the audio output gets a burst of buffers. Today it writes every buffer to the device once playback has started. Monitoring latency then grows by the whole burst and never comes back down. What we want is for the output to behave like a sound card after an overrun. The oldest waiting audio should be dropped, and the delay of what is heard should return to about the prefill. Order must be kept, and an end-stop behind the burst must still close the device.

Right now the only drop rule in QueueOperation applies while FStartWaiting holds: behind a waiting start-wave, at most kMaxBuffersBehindStart buffers are kept. Once the device is running, ExecuteOperation writes every supplied buffer straight away. A burst becomes device backlog, and nothing ever shortens it. My fix has two parts. First, after resume I don't feed the device beyond what the prefill holds. If the written list (FParams->GetList()) has more than one buffer and holds more than FPrefillInterval ms, the operation goes back to the queue and waits for a played buffer. Second, the waiting list is bounded when a buffer is queued. If more than two buffers wait and together they exceed a 100 ms constant, every waiting buffer except the newest is dropped. Only buffer operations are ever removed, so stops and end-stops stay in order. I measure in whole milliseconds from size and sample rate, and a zero rate counts as 0. I need a ForEach on the operation queue to sum the durations. Requiring at least two written buffers keeps a prefill of 0 from starving the device. Requiring more than two waiting buffers keeps long buffers in a normal run from counting as an overrun.

Tests need a few changes. The burst test must now use a large prefill, because the old one relied on every queued buffer being written. The thread-stress test should count what the mixer supplies through a sink, since played count no longer tracks progress. A new test should cover several rates and prefills and pin down three things: held latency stays under the prefill plus two buffers plus a margin, played audio stays in order and ends with the newest, and the end-stop still closes the device.